The check command's output gives no indication of which elastic-line method produced the slopes and deflections. Someone who runs with `--method exact`, or reads JSON that another run saved, cannot tell which method gave the results. The text report should say when the exact elastic line was used, and the JSON output should always record the method.

Right now runCheck passes only the checks and settings to printChecks, or to checksJson for JSON output. The method that built the deflection tables sits in d.tables.method and never reaches either output. Both outputs therefore look the same whichever method ran. That is misleading: deflection and slope verdicts can differ between methods, and a saved report does not say which one it came from.

In JSON I set a "method" key on the object that checksJson returns, using methodName(d.tables.method), and then print it. I could add the method as an argument to checksJson instead. Setting the key at the call site leaves that function's signature and any other callers alone. That still needs a look, because another caller may also want the field. For text, printChecks takes the method and prints a short header line only when it is Exact. The default output stays as it is, so existing text expectations keep passing. The line goes into the ostringstream before anything else, so the whole-output-or-nothing behaviour still holds. Tests should pin down three things: the header appears with exact and is absent otherwise, JSON always carries "method", and its value matches methodName for each method.